When a game run stops making progress, the runtime handles it badly or not at all. A reset entry reached from inside the game, for example through a zero interrupt vector or a computed call, nests one more game on the native stack each time instead of starting over. Calls that recurse without end exhaust the native stack. A frame that never ends hangs silently. I want reset entries to start over without nesting, and runaway recursion and endless frames to end the run with a clear line naming the guest routine involved. The test guest needs routines that reproduce each of these cases.

The runtime now has a watchdog interface declared in the guest header. A reset entry opens with `v60_restart_task`, `program_watchdog` ends a hung run, and the fatal lines name a routine through `v60_where` and `v60_routine_at`. The test guest has nothing that exercises any of this. Its table holds the earlier routines up to `kIncrementR0` and then `kReset`, so I add three routines at 0x001600, 0x001700 and 0x001800 and list them in the table in address order, before `reset`. I keep that order because the range lookup takes the last row at or below an address.

The restarter calls `v60_restart_task(kRestarter)` first, as a reset entry would. It then counts its runs in guest memory at `kRestarts` and clears its recorded native frame addresses on run zero. It records `__builtin_frame_address(0)` and stops the program once the count reaches `kRestartLimit`; either way it then re-enters itself through `call_at`, the way a guest does through a zero vector. A test can then check that every second run stands at the same native address, which shows the runtime alternates between two stacks instead of nesting. I expose the addresses through `restarter_frame`, which returns null past the end so a short run fails its assertions instead of reading out of bounds. The frames live in a file-scope vector for simplicity.

The nester sets `v60_where` and calls itself by address, so it hits the stack guard. The spinner sets `v60_where` and loops forever calling `kIncrementR0`. The returned-call path then updates `v60_where` to the call site, so the report should say "last seen at 001804". The tests should pin the exit code and message text for both cases, the two-stack alternation over 2000 restarts, and that the guest stack pointer falls by 4 for each call.